When `zconf service --guard` sees the gateway fail after a start, it restores "the previous configuration", meaning the one before the last save, and its console messages say so. That version may be just as broken as the new one, so the guard should fall back to the last configuration the service actually ran with for the guard time. The messages must say which version came back, when it was made and what the new one changed. They must also give the service's exit code, and tell apart a start that stopped reporting progress from one that never reached the running state.

Today the guard messages match the old behaviour. GuardStopped reports only how long after the start the service stopped, as seconds with one decimal and a comma. GuardNotRunning covers every other failure with one phrase, that the service did not start within N seconds, plus the current state. GuardNothingToRestore, GuardRestoreFailed and GuardRestored all speak of "the previous configuration", and GuardRestored gives only the saved date. GuardStillDown ends with "и с ней", which pointed at that previous version.

The guard now judges a start the way the service control manager does, using the checkpoint and wait hint from the status the service reports. If the service then runs for the guard time, it marks the configuration it ran with as known good in the history. On failure it restores the last known good version byte for byte. That gives two kinds of "not running": the service stopped advancing its checkpoint within the wait hint it promised, or it never reached the running state. I am splitting the old GuardNotRunning into GuardNoProgress, which keeps the seconds, and a GuardNotRunning that no longer takes seconds. GuardStopped gains the Windows exit code from the status. I append it only when it is non-zero, since zero means the service reported no error. That needs `<cstdint>` for `std::uint32_t`. The tenths rounding stays as it is.

The restore messages have to name the right thing. GuardNothingToRestore now says the history has no other configuration the service ran with for the guard time, and it takes the guard seconds to say so. GuardRestored takes the date the restored version was made and a summary of what the new one changed. The parenthesis is left out when that summary is empty. GuardRestoreFailed speaks of "the configuration it last ran with" instead of "the previous one", and GuardStillDown ends with "и с этой конфигурацией" instead of "и с ней". The dialog texts in the configurator change the same way, so the console and the GUI tell the same story. Every caller in the service command has to move to the new signatures. That probably means Fallback, which needs the exit code from LastStatus and the changed summary from the history comparison.

Tests should pin down these cases. GuardStopped with exit code 0 has no "код ошибки" part, and with a non-zero code it shows the number. The "0,5" rounding still holds. GuardRestored with an empty changed text has no parenthesis, and with a summary it has one. GuardNothingToRestore includes the guard seconds. GuardNoProgress and GuardNotRunning produce their distinct wording with the current state at the end.